A misbehaving Secure Access server can hang printing. If the server answers "200" and then sends a byte only every so often, the client keeps waiting, because each byte counts as progress. A server that goes silent is already given up after the time-out, but a slow "dripping" server is not. Each part of the server's answer should be read within the usual wait time. When it is not, printing should stop with the same error sheet a stalled server gets. The tests should cover the dripping server alongside the stalled one.

Today `CTCPIPClient::Read` checks that it is connected and then hands the buffer to `ReadFully` on the client connection. In `CBSDSock`, each `Read` is a single `recv`. That call is bounded only by the socket's time to wait, and `mTimeToWait` starts at 30 seconds. `ReadFully` probably loops until it has `size` bytes. So the time-out limits the gap between bytes, not the whole read. A server that sends one byte before each gap runs out can keep the print waiting with no limit. The existing stalled-server test never sees this, because a silent server does trip the per-receive time-out.

I want a limit on the whole read, measured from when the client starts reading. I add an optional read deadline to `CBSDSock`. When one is set, `Read` first polls the socket for readability, using the time left before the deadline. If the deadline has already passed, or nothing arrives in time, it returns `kCommFailedErr` and never calls `recv`. `CTCPIPClient::Read` sets the deadline to now plus `kTimeToWaitSeconds` each time it is called. That gives every answer part its own budget, which matches the test comment that "200" and the settings are two parts.

I rule out two other fixes the code suggests. Shrinking the socket receive time-out still limits only the gap between bytes, so a faster drip would still get through. Adding a byte count or timer inside `ReadFully` would change a generic helper that probably has other callers; that needs a look. A deadline on the socket keeps the policy in the client and leaves other readers alone.

Some edge cases matter. With no deadline set, `ReadableBeforeDeadline` returns true, so behaviour without a deadline stays the same. The milliseconds left can be zero or negative, and that must count as a failure rather than a zero-timeout poll. The poll timeout is an int, so I clamp it with `std::min` against `INT32_MAX`. If poll reports readable because the peer closed, `recv` returns 0 and the read still fails as before. The deadline stays set on the socket for later receives. That is fine here because every client `Read` resets it first, but the header comment should say it bounds every later receive.

The tests need rework as well. The stalled-server test becomes a loop over "stall" and "drip". Each pass uses `SCOPED_TRACE`, clears `mShown`, and records a timing property per misbehaviour. Each pass must take less than three times `kTimeToWaitSeconds` and must show `SAErrMsgDlgSheet` once. Counting print commands now uses a file-level global and a free handler. I move that into a `ClickPrint` helper on the `PaneTest` fixture, which passes a local counter through the handler's user data, so other pane tests can reuse it. The repeated message-dialog lambdas become a `ReadMessage` helper that collects control texts into a vector and presses Return. For that, `Text` takes the signature as a `std::string` the lambda can copy, and it looks the control up with `GetControlByID` using `FourCCFromText`.

The key test is that a dripping server gives up within the bound and produces the error sheet, just as a stalled one does. It should also confirm that the refusal and unreachable-server cases still read the same texts in the same order. In the unreachable case, checking that exactly one alert text was collected replaces checking the shown count.